The class view shows only the names found in the class log, in no particular order. A pupil who has not played yet is missing, and a name typed differently, such as "张 三" for "张三", shows up as a separate pupil. Teachers want to open the view with their class list: listed pupils in list order with their class numbers, pupils without a round clearly marked, and unknown names set apart, with a way to count such a name as a listed pupil's. Teachers also want a page for the current lesson showing what each computer is doing, and the view should keep up with the log on its own instead of asking to be refreshed.

This header holds the class view's user-facing texts. Today it has a notice that the log file has new content and a refresh label; the window uses them to show a bar when a file watcher fires. The message for a torn line being written tells the teacher to refresh and read again. There is nothing for a class list or for a live lesson page, because the window only knows about log paths.

I am giving the window a roster path and a follower on the reader, so new lines are read as they arrive. The news bar and its two texts go. The torn-line message now says the line will be read once it is fully written, because no button needs pressing. I would rather keep a single automatic path than keep refresh as an optional extra, since two paths would show two different kinds of staleness. Refresh stays callable, and the test uses its result.

The roster needs several texts. One marks a listed pupil with no rounds in the days chosen. One sets a log name apart as not on the list. For a listed pupil, the name cell shows number and name, or only the name when the number is empty. Counting a name as a listed pupil's needs a button, a question, and a confirmation. The confirmation says the line "%1=%2" goes into the list and the log is left untouched. There is also a failure message for when the list cannot be written, and a warning for when it cannot be read, in which case the view falls back to the log's names. The lesson page needs its tab titles, an empty-day note, the tile line, relative times (just now, minutes ago, hours ago) and an idle state.

Elsewhere, the pupil table has to handle a pupil with no last round. It shows the no-rounds text, uses 0 as the sort key, and uses the same text in exports. A test should pin down several things: list order, such as 13 李四 before 12 张三; the no-rounds cell; the not-listed suffix on "张 三"; and that counting it as 12 张三 adds a line to the roster while the log file keeps its bytes.